When a received document is stored, routing works out its recipients and fills the PUBLICATION table. Two things make this slower than it needs to be. The recipient step accepts only the standard body as XML text, so a caller that already holds the parsed standard tree must serialise it and have it parsed again. And the publication insert builds fresh SQL text for every document, with the IDs written into it, so the database never sees the same statement twice. Callers should be able to hand over the parsed tree directly, and the statement text should stay the same from one document to the next.

Today `GetRecipientsAndFillPublicationTable` takes the document ID, type and the body as text. It checks the inputs, parses the text into an `xml::XmlDocument`, and then decides the recipients. If `//USESDISTLIST` is "1", the document goes to the whole distribution list and its routing info is removed. If it is an OBI document, only the OBI receiver gets it, and nobody gets it when there is no receiver. Otherwise it tries `//RECEIVER`, then either `//BUSINESSPARTNER` or the `//BUS-PART-C`/`//BUS-PART-S` pair. Each match ends in `FillPublicationTable`, which builds an INSERT … SELECT from DISTRIBUTIONLIST with `EncodeSqlNumber`/`EncodeSqlText` splicing the document ID, type, optional partner and optional user into the text.

The intake path around this already has the standard tree in hand. The neighbouring code is gaining tree-taking variants for the sender, the type and the user-defined field values. So I want a second overload of `GetRecipientsAndFillPublicationTable` that takes an `xml::XmlDocument&`. The decision logic should not be written twice, so I'll move it into a file-local helper that works on a parsed tree, and have both overloads call it. The text overload keeps its own checks and its parse. The tree overload returns 0 when the ID is not positive, the type is empty or the tree is empty. It takes the tree by non-const reference because the distribution-list branch strips routing info from it.

One detail needs care. The OBI lookup currently receives `xmlText` as its second argument, and a tree caller has no text. The sender code next door already calls `GetObiDocumentInfo(dom, "", …)`, so the helper will pass "" as well, and that also changes the text overload. I still need to confirm that `GetObiDocumentInfo` reads the receiver from the tree alone and does not need the text.

For `FillPublicationTable` I'll switch to bound values collected in a `std::vector<Variant>` and call `connection.Execute(sql, values)`. The only things that vary are whether the partner clause and the user clause are present, so there are four possible statement texts whatever the document. The document ID appears twice, once in the select list and once in the NOT IN subquery, so it is bound twice. In the select list a bare parameter has no type the database can infer, so I'll write `CAST(? AS INTEGER)` to keep the column an integer. The GROUP BY that keeps a user listed under two partners to one row stays as it is. The conditions stay as they are: partner 0 and an empty user mean no filter. Values now travel as bound parameters, so text containing quotes is compared as written rather than escaped into the statement.

The header needs the new overload declared. The intake caller should move to it where it holds the standard tree, and other callers should be checked for reliance on the text form. `<vector>` has to be included.

Tests should cover all four filter combinations and check the inserted rows against DISTRIBUTIONLIST. They should also check that a second run inserts nothing for users already published, that a user listed twice gets one row, and that a document type or user ID containing a quote still matches. For the overloads, the tree and text forms should give the same result and the same rows for a USESDISTLIST document, an OBI document with and without receiver, and a RECEIVER/BUSINESSPARTNER document. An empty tree should return 0, and the USESDISTLIST path should still remove routing info.